When a route hands back an open file as its reply (as "/getafile" does), the callback reply ignores that file. The client gets no file bytes. Such routes should send the file's contents, with the file's size and the route's own custom header lines.

Today MakeCallbackReply builds the reply from ctx.OutContent, ctx.OutCustomHeaders and ctx.OutContentType. When the content type is kStaticFileContentType, it drops that value and uses an empty one. Nothing looks at ctx.OutStaticFile, so the descriptor a route opened is never streamed, and the body is whatever OutContent holds, probably nothing. I want the file path handled inside the same function. That way the route keeps its ReplyHeaderLines and its status code, and it does not have to go through a separate static-file responder that would lose those headers.

When a body is allowed and OutStaticFile is set, I clear any body, move the file object into the reply, and copy its fd. I take fileSize from the file's st.st_size. Then I call BuildHead with the route's lines and ctx.OutContentType and return early. I still need to check how BuildHead treats a content type that is the static-file marker. When no body is allowed, the code keeps its current path and the file is not moved.

A test should check three things. A route returning a file gets the exact bytes and a matching length. Its custom headers survive. A reply that allows no body sends no file data.